The auto-hide tests for the Xfce panels, like several other suites (the More tab, app lifecycle, tooltip window, window reduction), carry cases we no longer want to keep. In this file, the "dock only" case and the case that simulates an unresponsive settings service by pointing the session bus at a bogus address should go. The suite should stay focused on the remaining hide-and-restore behaviour and stop depending on the real session bus address.

Two cases go from AutoHideXfceTest. The first sets the user's panel 1 to "2", chooses the "dock" option, and checks that updateAutoHide(true) makes panel 2 "2" and panel 1 "0", and that restoreSystemSettings brings back "2" and "1". The second reads DBUS_SESSION_BUS_ADDRESS into a std::string, points it at a nonexistent unix socket, and expects isWaitingForPermission plus the "🪟 Permission check: Not yet authorized" log line. It then restores the address, advances the scheduler by 1.0 and expects both panels at "2". That case depends on the real environment. If the variable is unset, building a std::string from getenv's null result is undefined. If the test dies between the two setenv calls, the bogus address leaks into later tests.

I could harden that case by guarding getenv and restoring the variable on scope exit. But the aim is to slim the suites, and the same pruning happens in the sibling suites, so I am removing both cases rather than repairing one. The neighbouring tests, BothHidesBothPanelsAndFocusOffGivesTheUsersValuesBack and AStartAfterAKillPutsThePanelsBack, stay as they are. Afterwards I still need to check whether fixture helpers such as setAutohide, autohide, logs or scheduler are used only by the removed cases, since unused members could trigger warnings. Nothing new needs pinning; the remaining suite only has to build and pass.